After a file is opened and a Geotrade conversion is run but the user declines to record the result and cancels the choice of another name, the layer model must remain exactly as the file holds it. If an automatic model is then created in its place, its depths must be derived by summing its thicknesses, as on every path before saving. Nothing currently guarantees this sequence, so a regression could go unnoticed.

The OpenedFileValues fixture already lets me open a version 5 file through the menu and compare the shown model with kFileModel. It exposes LayerModelAsRead, LayerCount, UpdateLayerDepths and ExpectDepthsAreSums. The risky sequence combines two paths. First, a Geotrade conversion writes nothing: the "Recording File" box is answered No and the file dialog is cancelled. That must leave LayerModelAsRead true and the model identical to kFileModel. The file's depths are probably not plain sums, so recomputing them there would silently change what was read. Second, once CreateAutomaticModel replaces that model, the flag has to drop. Otherwise UpdateLayerDepths would probably trust stale file depths instead of summing the new thicknesses.

I could always recompute depths, which would make the flag unnecessary. But that would break the first half, so I keep the flag and check its transitions. The test needs modelling/auto_model.h for CreateAutomaticModel. It should pin down several things: after the cancelled conversion the flag is set and the model is still kFileModel; after creation the flag is cleared; after the depth update LayerCount is above 1, so the sum check means something; and ExpectDepthsAreSums holds. Whether the production code already behaves this way, or needs a fix elsewhere, still needs a look.